The marketing-plan forecast driver has to set up each market's marketed brands. For that it reads small-integer scalars from data-set cells, sizes brand tables from array rows, and matches brand and prototype names. The shared model-access helpers cover arrays only. Missing scalars need a clear error that names the cell, or else a logged default. Names need to match the way the model expects, which is case-insensitive for the letters a to z only.

Today the model-access header offers DescribeCell-style reporting, RequireArr and OptionalArr for arrays, and index and series bounds checks. It has nothing for scalars. The new brand setup in the driver (SetupFirmBrands, SetMarketAge, FindPrototypeOwner) needs several things: smallint counts from cells, the number of usable rows in a names array, and lookups of a brand or prototype by name. I could call GetSmallint directly at every call site. That would give no consistent message when a scalar is absent. So I am declaring RequireSmallint, which throws EModelError naming the scalar and the cell, and OptionalSmallint, which returns the default and writes a level-1 log line. Both check the cell with FindScalar first.

RowCapacity returns how many rows starting at 1 exist, capped at Cap. It returns 0 for a null array, a zero-dimension array, or a first dimension whose lower bound is above 1. Callers can then loop 1..n without going out of bounds. SameModelName folds case only for ASCII a–z, so other bytes must match exactly. I am doing this deliberately rather than using a locale-dependent comparison. FindModelName returns the first match in 1..Count, or 0, and also 0 for a null array. Tests should cover a missing scalar as both a throw and a default, RowCapacity with LB 0, LB 2 and a cap below UB, mixed-case names, and non-letter characters that differ only in case.